When the stats store loads a saved document with more than 200 hands (an edited or damaged file), it keeps every one of them. The history should be cut to the newest 200 as soon as it is loaded, matching the cap that recording already enforces.

Today a load takes the stored hand history as it is. The current test pins that down: after loading 203 numbered hands, handHistory() reports 203, and it still reports 203 after recordSessionStart(). Only a later record() cuts the list back to 200. So an oversized document sits in memory, and is shown and saved, in a state that normal use can never reach. I want load to apply the same cap as record, so the 200-hand limit holds no matter where the data came from.

The history is stored newest first, so trimming means dropping entries from the back. With 203 hands loaded, the front should be hand 203 and the back should be hand 4. The test will assert the size of 200 with ASSERT, then check both ends. After that it will record hand 204, which should still leave exactly 200 entries with the newest at the front. I still need to check that load and record share a single trimming rule rather than duplicating the limit.